The emulated hidraw node keeps one input queue shared by every descriptor open on it. That does not match the kernel, where each open file has its own queue. Today two programs holding the node reading the same stream steal reports from each other. A program that opens the node also empties what the others have not read yet. I want every open descriptor to get every input report in a queue of its own, with a later opener starting empty. A descriptor's reports should go away once its program closes it or dies, including a program killed in the middle of a call.

Right now the node holds a single ring (`queue_`, `head_`, `queued_`) plus a list of `openers_`. `QueueInput` drops a report when nobody has the node open. Otherwise it appends the report, evicting the oldest once `kQueuedReports` is reached, and rings the pty doorbell once per new report that evicts none. `AnswerRead` pops from that shared ring and drains one doorbell byte. `Opened` calls `ForgetQueued`, which wipes the ring for everyone. That was a deliberate workaround: a program killed mid-call never closes as far as umockdev can tell, and its leftovers would otherwise sit in the shared queue. The side effect is that any new opener destroys reports another reader still wanted, and two live readers split the stream between them.

The fix is a per-descriptor `Reader` holding its own ring, head and count, keyed by the umockdev client. `QueueInput` pushes into every reader's ring with the same oldest-goes rule. A read serves the ring of the client it came on, and answers EAGAIN when that ring is empty or the client has no reader. A new reader simply starts empty. The hard part is the doorbell. Poll watches one pty that all readers share, so I cannot give each reader its own readiness. I keep the pty holding as many bytes as the fullest reader has queued, tracked in `rung_`. A `SyncDoorbell` then rings or drains to match after every queue, read and close. With one reader this is exact. With several, a reader can wake while only another reader has data and get EAGAIN. The header comment has to say so, and `Queued()` now reports `rung_`.

Dropping `ForgetQueued` on open means I need another way to notice dead programs, or their queues pin the doorbell high forever. umockdev keeps its accepted sockets to itself. So right at "client-connected", before it can accept another, I scan /proc/self/fd. I take a copy of each descriptor first, so a number reused meanwhile is not mistaken for the right one. I keep sockets whose bound path equals this node's handler socket, skip the listener via SO_ACCEPTCONN, and skip inodes I already took. `takenPeers_` is replaced with the current set so closed ones age out. If exactly one new connection appears, it is the peer. If there are several, I give up rather than watch the wrong one, and that reader then ends only on a proper close. The peer fd travels through `HandedCall.peer` to the main loop. There a G_IO_HUP watch at `G_PRIORITY_HIGH` ends the reader before calls queued in the same loop turn are answered.

To support the scan, `Plug` stores `handlerSocket_` ahead of the chmod. `BoundPath` reads the path with getsockname, bounded by the returned length. `DropReader` removes the watch, closes the peer copy, disconnects the signals and unrefs the client. `Forget` drops every reader through it. `Closed` syncs the doorbell afterwards so a departing reader's reports stop showing as readable. `OnPeerHungUp` clears `hangUpWatch` before calling `Closed`, so the source is not removed twice. If a normal close arrives after a hang-up, `Closed` finds no reader and does nothing.

`Unplug` zeroes every reader's count and `rung_`. It does not drain bytes, since the pty is being torn down and reads fail with ENODEV anyway. The mailbox struct gains `peer` defaulting to -1, and the header gains `<memory>` and the `Reader` forward declaration.

Tests should pin down the following. Two descriptors each read the same report. A descriptor opened after reports arrive reads EAGAIN. Overflowing one reader drops only its oldest. Closing one reader lowers `Queued()` to the other reader's count. Killing a program blocked in a call removes its reader (`Openers()` falls) and drains the doorbell. After unplug, reads fail with ENODEV.